The end-to-end test that opens Help → About captures the About window as soon as the window appears and focus is set. On a slow machine or a sanitizer build, the program may not have painted yet, so the size and pixel checks fail at random. The test should wait until the window is actually painted before checking it.

Right now helpAboutAndQuitFromTheRealMenu waits until a window titled バージョン情報 exists, focuses it, calls RunningProgram::settle(), and then takes a single grabWindow of the About id from the primary screen. Until the program paints a freshly mapped window, the window may show whatever was on the screen there before, or one flat colour where the server fills it. A fixed settle pause cannot cover a slow run, so the white pixel at (2, 2) and the saved screenshot are luck. A longer pause would only make every run slower and still not be sure.

The shared helpers gain grabWholeScreen and grabPainted, and the screenshot code switches to them. Here I grab the whole screen just before sending alt+h, v. Then I take the shot with grabPainted(before, about). It polls until the picture differs from the old one, is not flat, and is the same on two grabs in a row, up to about 20 seconds. After that it returns the last grab anyway, so the existing size and pixel comparisons still report the failure. The 245×153 size check should still hold, because grabPainted grabs the window's geometry.